The refusal message for something that is not a regular file ("not a regular file, not read") is spelled out separately in several places in the input-file opening code. Likewise, the Windows front end keeps its own copy of the bounded descriptor read that the descriptor rewriting code also does. Each refusal and each descriptor read should come from a single place, so the wording and the limits cannot drift apart.

Today `input_file`'s constructor throws `SystemError(path + ": not a regular file, not read")` in three places. It does this directly when a Windows device name appears in the path, and again after opening when the handle is not a disk file or `_fstat64` fails or reports a non-regular mode. The third place is `refuse_kind`, which first turns a folder into `EISDIR` and otherwise throws the same text. I'm giving that message one helper, `refuse_not_regular`, marked `[[noreturn]]` like `refuse`. Then `refuse_kind` and both Windows paths call it. The `std::fclose(f_)` before the throw has to stay ahead of the call. The helper belongs in the anonymous namespace next to `refuse`, and I'm not putting `refuse_kind` in its place: it would misreport a device name or a non-disk handle as a folder whenever the mode looked like one.

The same cleanup applies one level up. The front end's compression code has a private `read_descriptor` that wraps `Fileio::read_file(path, Io::descriptor_limit)` and turns `SystemError` into `nullopt`. `rewrite_descriptor` inlines exactly that. I'm moving the function into the shared front-end code, having `rewrite_descriptor` use it, and pointing `copy_back` at `Front_end::read_descriptor`. This lets me drop the now-unused toolkit includes there. Whether the header declares it still needs a look. Tests should check that the refusal text stays the same for a device name, a pipe and a folder (EISDIR text). They should also check that an oversized or non-regular descriptor still makes both callers fail.